We can't tell from a test how much file-system work an auto-mult run does. A rerun into a folder already holding hundreds of mults should cost barely more than the first run into an empty folder. We need a way to count file-layer requests so a test can hold that cost fixed.

Right now the file-system layer answers whether a name exists, through `Status` (probably behind both `Exists` and `IsFolder`), and lists folders through `List`, but it keeps no record of how often either is called. So a test can't tell whether naming the next mult scans the folder once or probes name after name. I'll add two process-wide `std::atomic<std::uint64_t>` counters in the implementation. One goes up on each `Status` call and the other on each `List` call. A single exported function returns a snapshot of both. I'll offer no reset. Tests take a snapshot before and after a run and subtract, so the counters never need resetting. Relaxed ordering is enough because the test reads only after the job has been waited on and joined. The header needs `<cstdint>`.

One caveat: the counts cover the whole process, so any other thread touching the file layer during a measured run would throw the numbers off. The test should therefore keep its runs sequential. The test does a first run into an empty folder, then fills the folder with "M 8" through "M 499" and reruns. It then pins that the rerun saves "M 500", "M 501" and "M 502". It also pins that the rerun costs exactly one more listing and one more look-up than the first run, no matter how many mults the folder holds.